The journey tests for boards behind a maker's library (PMD-1208LS, Meilhaus ME-4600, Open Layers, LabJack and probably others) all repeat the same boilerplate. Each test opens the fake library's control by hand under the DLL name, builds the device itself, and runs the same steps: empty the log, start the run, turn the knob, wait for the display, collect the calls. The reopen check is also copied in full each time. I want each journey to keep only what is specific to its board, and the shared steps to live in one place, so new boards are cheap to add and the tests stay readable.

Today the vendor library journey fixture copies the fake library into the program folder under the file name the build gives it. It installs the driver hooks and releases the binding around each test. What it does not do is keep a handle on the fake's log. So every journey declares its own TFakeControl with the DLL name spelled out again: cbw32.dll, ME4000.dll, Oldaapi32.dll, LabJackUD.dll. That repeats knowledge the fixture already has in FFile. PasteKnobAndDisplays takes a ready-made device, so each caller wraps the class name in NewDevice. The run also appears twice: once as the inline reset, start, SetWert, ComesToShow, Calls sequence, and once inside ExpectKnobReadBack. The reopen check (Reopen, ASSERT_TRUE, dynamic_cast to the concrete class, then ExpectKnobReadBack) is copied into each test as well.

My plan is to have the fixture own the control. After UseFakeLibrary(FFile) in SetUp, I construct it from Folder() and QFileInfo(FFile).fileName(), so the name always matches the copy that was actually made. I hold it in a std::optional because it can only be built once the folder and file are in place, and I want to control exactly when it is destroyed. In TearDown I reset it first, before TPortIoJourney::TearDown and FRelease. That way the control lets go of the log before the folder and the binding are torn down, which mirrors the old order, where the local in the test body died before TearDown ran. A Library() accessor exposes it.

Next I split the run. StartWithKnobAt resets the log, starts the run, sets the knob, expects the display to come to the value, and returns Library().Calls() while the run is still going. This lets PMD and Open Layers keep turning the knob and stop on their own schedule. ExpectKnobReadBack becomes StartWithKnobAt followed by StopRun. I also add the shown value as a streamed message on the ComesToShow expectation, as the tests already did, so a failure names what the display actually showed. One consequence is that ExpectKnobReadBack now resets the log too. That matters little, because it did not read the log before.

For the reopen check, a template ExpectReopenedReadsBack<D> uses ASSERT_TRUE internally. Callers should therefore wrap it in ASSERT_NO_FATAL_FAILURE, just as they already do with PasteKnobAndDisplays. Open Layers reopens two devices, so it keeps its own Open path. PasteKnobAndDisplays takes a const char* class name and builds the device itself, using QString::fromLatin1. Class names are ASCII, so that is fine.

The tests themselves shrink. They drop the fake_control include and the local control, and use Library() wherever they read calls. The stored poti reference goes away in favour of Knob(sheet) where the knob is turned again later. LabJack keeps its own stepped run because its readback depends on the step the knob lands on, and it just switches to Library().Reset(). I still need to check any other vendor journey built on this fixture that constructs its own TFakeControl. Two controls over the same log might be harmless, but that needs a look in fake_control.

No new test is needed. The existing journeys have to keep asserting the same library calls, such as cbSetConfig at paste time, olDaEnumBoards, and olDaTerminate after the stop. If they do, that proves the fixture-owned control sees calls made both before and after StartWithKnobAt's reset, and that its name matches the copied DLL for every board.